The list-control test paints its white background by hand, creating a brush, filling the rect and deleting the brush. This duplicates fill logic that lives in a shared drawing helper. The test should use the project's common solid-fill helper so that background painting is consistent and easier to maintain.

In ListTest, before drawing a GIF through g_pImageLibrary->DrawImage, the code makes a compatible bitmap, selects it into the DC, and fills the full RECT `all` with white. It does this with three calls: CreateSolidBrush(kWhite), FillRect and DeleteObject. The DrawHelpers header probably already offers FillSolid(dc, rect, color), and the production drawing code likely uses it. I want the test to clear the bitmap the same way, so I include DrawHelpers.h and replace the brush sequence with FillSolid(dc, all, kWhite).

I need to check that FillSolid takes the RECT by value or reference, not by pointer, and that it really paints the whole rect, the same as FillRect does here. One option is a small inline helper local to the test, but that would only duplicate the shared one. What the test checks is unchanged: it compares pixels against a known white background. So the fill must give exactly kWhite in every pixel, or the loop that compares them (the one that sets `same`) will fail falsely.